Several settings dialogs, including the output-folder and hot-folder dialogs, each carry their own copy of the same small helpers: a wrapper that looks up UI text, a "browse for a folder" call, and a warning message box. Their layouts also build the same OK/Cancel button pair by hand. The copies drift apart and make every new dialog longer than it should be. I want one shared set of these dialog helpers, with each dialog passing only its own title or caption, and the current on-screen behaviour kept as it is.

Today this file holds the shared dialog plumbing. It has `form_bool` and `form_text`, which read a page's JSON form with a fallback; `form_text` also turns an integer answer into its digits. It has `parse_whole_number` and `add_form_control`, which fills a `FormControl` field by field before pushing it onto the layout. The output dialog and the hot-folder dialog each define a private `text_of` that only forwards to `ui_text`, plus a `browse` and a warning helper. Those helpers differ in which string IDs they use for the folder-picker title and the message-box caption, and in where the warning text comes from.

I will put one folder-browse helper here that takes the title as a `UiStringId` and still opens `choose_folder` with an empty starting path. I will also add one warning helper that takes the message text already resolved, together with a caption ID. Taking text rather than an ID matters because the hot-folder dialog warns with the error string from `apply_hotfolder_form`, while the output dialog warns with a fixed localized string. Both stay `MessageKind::Warning`. An OK/Cancel helper will place OK at 60×16 as the default button and Cancel 66 units to its right at a caller-chosen width, since Cancel label widths vary. `add_form_control` can delegate to a `form_control` builder instead of repeating the field assignments.

Moving `form_bool` and `form_text` out of this file means their callers, such as `read_language_form`, still need a look so that they pick them up from wherever they end up. The fallback and integer-to-text behaviour has to stay the same. The dialogs drop their local copies. I will also give the output and language dialogs' control-ID constants dialog-specific names, probably so they no longer clash once more code is shared. Tests should check the browse title and empty initial path, the warning caption and kind, the OK/Cancel positions, sizes and default flag, and form reading with missing, string and integer fields.